The MCP server's HTTP layer lets one peer hurt everyone else. A client that connects and sits idle, keeps a connection alive, or trickles its request a byte at a time appears to tie up a serving thread, so a few such peers can starve real requests. The body cap does not hold for every way a body can arrive, and nothing bounds open connections or the memory bodies take at once. I want the server to keep answering well-behaved clients while slow, idle, crowding or oversized peers are refused or dropped. `run()` and `stop()` should behave as documented.

Right now `run()` builds an `httplib::Server` on the stack and registers handlers per method. `/mcp` and `/mcp/` get GET, POST, PUT, PATCH, DELETE and OPTIONS. Each plain route is registered as a regex pattern, escaped by `literal_pattern` so it matches only its exact path. Requests and responses pass through `from_httplib` and `to_httplib`. The body cap is `set_payload_max_length`, and binding goes through `bind_to_any_port` or `bind_to_port`, which report failure only as a bad port or as false. As I understand cpp-httplib, each connection probably keeps a pool thread for as long as it is open, idle or slow. That is the starvation. It also has no notion of a connection limit or of absolute header and body deadlines. And whether its payload limit counts decoded bytes for chunked or compressed bodies still needs checking.

I don't want to tune cpp-httplib's thread pool, because a larger pool only raises the number of slow peers it takes. I'm moving the connection layer into its own internal `HttpListener` built on Beast and Asio. One thread, the caller of `serve()`, waits on every socket, and only complete requests go to workers. The limits then sit in one place, taken from `ServerLimits`. This file drops its httplib include and conversion helpers and gives the listener one handler. That handler sends `/mcp` or `/mcp/` to `endpoint.handle`, whatever the method. Otherwise it looks for a route with the exact path and method, treating HEAD as GET so a route answers HEAD the way it answers GET. Anything else gets a plain 404 "Not Found\n". Exact string comparison replaces the escaped regex, so `literal_pattern` can go.

The `Endpoint` is now built before the state lock, since the handler lambda captures it and the listener needs the handler at construction. The error path changes too. `bind` returns either a port or a reason, so the "cannot listen on" message can carry why. `s.port` takes the int alternative.

`stop()` gets simpler. The old code polled every millisecond until `is_running()`, because httplib's `stop()` does nothing until its loop starts. The listener's `stop()` works from any thread, even before `serve()` has started, in which case `serve()` returns at once. So `stop()` just sets `stop_requested` and, under the mutex, calls `stop()` on the listener if one is registered. `s.listener` is set while binding and cleared in `finish` and on the late-stop path, all under the same mutex, so `stop()` never touches a listener that is gone.

The edge cases are about when stop lands. Stop before `run()` takes the lock: the phase goes straight to ended, waiters are notified, and `run()` returns. I now notify on the binding transition as well, which is harmless. Stop during bind: `bind` still completes, then the second locked check sees `stop_requested` and returns without serving. Stop after the phase reaches listening: the listener's stop makes `serve()` return once connections close and handlers finish, then `finish` runs. A second `run()` still throws, because the phase is no longer idle. I'm also exposing `buffered_body_bytes()` on the server, read through the listener under the lock and 0 when there is none, so tests can see the shared body budget in use. The header comment in server.hpp needs its thread and body-cap notes rewritten to match.

Tests should go over raw sockets on loopback with a server thread. A peer that stays idle or trickles must not delay another peer's request. A request past `max_connections` gets 503 with "Connection: close". Missed header, body or idle deadlines drop the peer. Bodies over the cap get 413 whether sent with a Content-Length, chunked, or gzip or brotli encoded. A request with no Content-Length and no Transfer-Encoding is read as having no body. HEAD on a GET route works. `stop()` ends `run()` from every phase.